Painting tiles of large layouts is slow when a tile holds very many placed references. For every layer, every placement in the tile is visited again, even those whose structure has nothing on that layer or whose shapes there are all too small to draw. Every tile also builds its walk and work lists from scratch. On dense designs this repeated visiting and allocating costs a lot of time. I want tile painting to go faster on such layouts, with each tile coming out exactly as it does today, colours and overlap included.

Right now `PaintLayers` first fills a local vector `placed` from `walk.Placements`, skipping array members when `DisplayFullArray` is off and anything deeper than `walk.Depth`. Then, for each layer slot that passes the style checks, it paints the shown structure and loops over the whole of `placed`. It calls `PaintSource` for every entry whose structure has a nonzero `ShapesCountByLayer(layer)`. So the work is the number of layer slots times the number of placements, and a tile can hold up to `MaxPlacementsPerTile` entries. On top of that, `DrawDevidedBitmap` gets a fresh `TTileWalk` by value for every tile. The painter's `Points_` and `Rings_` are members of a painter built per tile, so their capacity is thrown away each time as well.

My plan is to sort the placements by layer in the single pass that fills the list. Each layer then gets a bucket of indices into one placement list, and the layer loop only walks its own bucket. To avoid testing every slot for every placement, I will have the render context work out, once per context, which slots each structure actually fills. This is a flat array of slot numbers plus start offsets per structure, built where `MakeRenderContext` finishes. A placement then only visits the slots its structure occupies. I also want to drop placements that would draw nothing. Shapes within a layer are sorted largest first, so if the first shape's `SideMax` is not above the placement's `SizeLimit`, nothing on that layer is big enough. I believe `PaintSource` skips such shapes anyway, but that needs a check, because otherwise this filter would change the output. Structures with `ShapesCount <= 0` are skipped outright.

Order within a layer should not matter, since every mark has the layer's colour and fills combine in any order. Still, I keep list order inside each bucket, so the output can be compared with today's directly.

For allocations, I considered adding vectors to the painter, but a painter lives for one tile only, so that gains nothing. Instead I keep the work lists in a `thread_local` block, with the painter holding references to it, and I keep a `thread_local` walk in `DrawDevidedBitmap`. That needs a `WalkTilePlacements` overload that fills a caller's walk and resets `Depth`, `Placements`, `Frames` and `ArrayFrames` first. I still need to look at whether `TTileWalk` has other fields that must be reset. The by-value version can simply call the new one. The risk is two painters alive on the same thread at once, because they would share these lists. I believe painters are created one per tile, in sequence, but I should confirm this.

There is one edge case. If a context never had its occupied slots worked out, the guard `structureIndex + 1 < OccupiedSlotStart.size()` fails and that placement lands in no bucket. Nothing crashes, but the placement would silently not be painted. So any path that builds a `TRenderContext` other than `MakeRenderContext` must call the slot setup too, and I need to check for such paths. I am also relying on `LayerStart` having one more entry than there are slots, so that `LayerStart[slot + 1]` is always in range.

A test should render the same tiles before and after the change and compare the bitmaps exactly. The tiles should mix structures that lack some layers, structures whose shapes on a layer all fall below the size limit, array members with `DisplayFullArray` on and off, and placements deeper than the walk depth. It should also paint several different tiles in a row on one thread, to pin down that nothing carries over from the previous tile's walk or buckets.